The word search, like the other word activities, still treats text as single Windows-1252 bytes. Any word with an accent or from a non-Latin script breaks: a grid square can hold only one byte, so a multi-byte UTF-8 letter cannot sit in a square, and a word spelled backwards comes out as garbage. Words, phrases and grids should work in UTF-8. A letter should mean what a reader sees as one letter, a grapheme cluster, so that words such as "ÉTOILE" are placed, read back, listed and sorted correctly. The tests should use and check real UTF-8 text.

The word search tests treat the solution and student grids as arrays of char. ReadPlacement and RowByRow add s.KeyGrid[x][y] straight onto a string. The fill test compares cells with the character ' ' and looks up a char in the consonant string. The fixtures spell É as the single byte \xC9, which is Windows-1252 and not valid UTF-8. Once the builder handles letters as grapheme clusters, a cell has to hold a short UTF-8 string rather than one byte. These tests then stop compiling, and worse, they would pin down the old single-byte behaviour.

I am moving the tests to the new cell type, GridCell. Wherever the tests build a string from cells, they append cell.view(). Comparisons go against GridCell(" ") instead of ' '. In the fill test, a cell taken from the grid is now a GridCell, and I first assert that student.size() is 1u before looking up student.view() in the consonant string. Without that size check, a longer cell that happened to appear inside the consonant string as a substring could wrongly pass. The consonant fill should still put exactly one ASCII letter in each empty square.

Reversed reverses bytes today. With UTF-8 that splits multi-byte sequences and turns a reversed É into two invalid bytes. Reversing code points would be better but still wrong for a base letter followed by a combining accent, because the accent would end up on the wrong letter. So I split the word with Graphemes from text/unicode_text.h, reverse the clusters, and join them again. That matches how the builder numbers letters: one cluster per letter.

Every Latin-1 literal becomes UTF-8: "\xC3\x89TOILE" in PlacedListState and in the expected lists, and "X\xC3\x89" in the phrase-case test. I have to check that the expectations still hold under the new encoding. In the sorted list, É now starts with the byte 0xC3. That is still above 'P', so "ÉTOILE" still sorts last, and the comment about sorting by character codes stays true. In the phrase test, É is still a second character above 'Z', so the case it expects (true) does not change. The first-letter form "É______ (6)" has to show É as one letter followed by six underscores, so the hint must count clusters, not bytes.

When an EXPECT_EQ on two cells fails, gtest would otherwise print raw object bytes, which tells me nothing. I am adding a PrintTo overload for GridCell that prints the cell's text in quotes. It goes in namespace lexi rather than the anonymous namespace so that argument-dependent lookup finds it next to the type. That needs <ostream> and the unicode_text header.

Other test files move in step. The crypto and juggle tests switch to UTF-8 fixtures, and the IsCryptoLetter checks now take strings. The generator code behind them still needs a look to make sure nothing there still indexes words bytewise. What these tests should pin down: placed words read back cluster by cluster, both forwards and reversed; empty cells hold a single-byte consonant while the key keeps a space; non-ASCII words are listed and sorted with their letter counts; and the phrase-case rule gives the same results as before for an accented second character.